Today a slider is always moved straight from its bitmap with bilinear filtering, whatever the view's scale. When a gauge is drawn well below its bitmap's size, that is below a half or a 2x set shrunk at a modest view, the slider comes out aliased and flickery. Needles already avoid this. Sliders should be drawn as cleanly when shrunk, without averaging every pixel each frame, and must still sit exactly where their offset puts them.

In DrawElement a slider is composited through CompositeTransformed. The transform moves it to position plus offset and enlarges it by the chosen zoom, and the view scales it further, so a large shrink falls to bilinear filtering alone. Needles take a different path. When the view is uniform and shrinks past kGaugeAveragingShrink, DrawNeedle turns a copy that is shrunk once and cached in shrunk_ by picture and scale, at 1:1.

I'll add a DrawSlider next to DrawNeedle and route kSlider to it. That lets the local `at` lambda in DrawElement go. The needle test also has a mistake: it checks 1.0 / k, which assumes the 1x bitmap. A sharper set is chosen only above 1:1, yet it can still be shrunk. A 2x set at 1.5 is drawn at 1.33 smaller. So the test should be zoom / k, and the needle should be shrunk by k / zoom, with its pivot placed at k times the 1x pivot. The slider follows the same rule. It is shrunk by k / zoom and placed at k times position plus offset in a View with scale 1.0 and the view's x and y. Non-uniform views keep the existing transformed path. The class comment and the comment on Shrunk should then mention sliders as well.

A test should draw a shrunk slider at scales 0.5 and 0.7, including a fractional view origin, across several offsets. It should check that the marker's red weight is centred where the scaled offset says, to within about a tenth of a pixel, because rounding the offset in the shrunk copy would shift it.